The main window cannot send a quote anywhere, and it does not know about customers. An operator wants to export the rows as a txt or Excel file, save a list and load it back later, and choose a customer whose price is applied to every row. Without these, finished quotes have to be copied out by hand, and a customer's price has to be typed in again for each job.

Today the window header declares the toolbar's merge, apply and help menu buttons, the note box and the status row. There is nothing for customers and no button that writes the table out. I want the export, list-file and customer logic to live in its own unit, not in MainWindow, so it can be tested on its own. That unit takes a bundle of references to the window's parts (table, list view, unit price box, customer box, prompter). MainWindow then only needs a private quoteWindow() that builds the bundle, plus forward declarations for CustomerBox and the QuoteWindow struct. The header gains members for the new export and save menu buttons and the customer box. It also gets a public customerBox() accessor, which tests use to drive it the way they already use scanPage() and tabHost(). editCustomers() opens the customer dialog and then refills the box, because the customer list may have changed.

In the constructor the new buttons join the loop that routes actionChosen to runCommand. The box gets filled after loadSettings. Choosing a customer sets the unit price and runs ApplyToAllRows. Edge cases for the commands include an empty table, which is refused with a message, and saving with no customer name, which asks first. Other cases are an existing file (ask before overwriting), a missing extension, an unreadable import, and declining to replace rows that are already there. Tests should check that save, clear and import give back the same list. They should also check that the text export names the customer, that failed exports report the failure, and that picking a customer reprices every row.